The QML side has no way to create a folder, such as "/qrpic/client/", under the application's current folder. It needs one that also creates the missing parent folders and reports whether the folder exists afterwards. It must refuse any path that climbs above the current folder.

FileIo already offers QML file operations like deleteFile, writes and getFilePath, but nothing that creates a directory. Screens that write into nested folders such as "qrpic/client" would fail if those folders are not there yet. I am adding a Q_INVOKABLE makeFolder that takes a path relative to the current folder in the same leading-slash form the other callers use. It joins QDir::currentPath() with that path and calls QDir().mkpath. mkpath builds the parents and also returns true when the folder already exists, which matches the contract "true when it is there afterwards."

Before creating anything, I split the path on both slash and backslash and reject it if any segment is "..". That keeps the folder below the current one. Splitting on separators, rather than searching for the substring "..", means a name like "a..b" is still allowed.

The header comment documents the expected form and return value. Tests cover three cases. One is a nested path that needs its parents created. One is a folder that already exists. One is "/../outside/", which must return false and leave nothing created outside the current folder.